Converting a Standard MIDI File gets much slower than it should as files grow. Each track is read and parsed from the start again for the system pass and for each of the sixteen channels. Every sounding note also reads ahead to find where it ends, and the controller idioms read ahead and rewind as well. Large tracks with many notes or long-held notes therefore take far longer than their size justifies. The conversion should cost time in proportion to the size of the input and the output, and the MML it produces must stay exactly the same.

Right now `run` loops `channelPass` from 0 to 16. `resetPass` rewinds the reader to `trackStart`, and `processEvent` calls `readEvent` on every event of the track, adding each delta to `pendingTicks` and `absoluteTick`. Events that belong to other passes are skipped, and their SysEx or meta bytes are skipped too. So every byte of a track is parsed 17 times. `startNote` adds more on top: it saves the reader, walks forward until the matching Note Off or zero-velocity Note On (watching for overlap on the way), then restores. A long note, or many notes that never end, make this walk close to quadratic. `writeIdiom` does the same save, peek and restore.

I'll decode each track once into a list of events, each with its absolute tick, and keep a per-pass index built by a counting sort so track order is preserved within each pass. A pass then visits only its own events. I'll find note ends and overlaps with one backward sweep in `findNoteEnds`: for each channel and key it keeps the nearest later ending event, and for each channel the nearest later event that would overlap. Memoising the forward scan was an option, but the backward sweep is simpler and clearly linear. The idiom code will look ahead in the pass order and report how many events it took through `consumedAhead`, instead of rewinding the reader.

Time accounting changes shape. Rather than adding up deltas, I set `absoluteTick` from the event's tick and derive `pendingTicks` as `absoluteTick - writtenTick`, which holds the stated invariant. The end-of-track flush used to happen when the unselected end-of-track event went by on a channel pass. Now it has to run after the loop: take the last event's tick, and flush only if a note is pending and ticks remain. Meta and SysEx writers still read their bytes through the reader, so I point `reader.position` and `reader.length` at the stored data. `resetPass` now clears running status and `endOfTrack` instead of rewinding the reader. After the passes, the reader must be placed at the decoded end position so the next chunk is found.

Tests should compare output byte for byte with the current converter on a corpus. They should cover a note still sounding at the end of the track, zero-length notes, overlap detection for the same key and for other channel messages, idioms that do and don't match, and files with several tracks.